The date dialog tests do not cover a French date that carries an alternate year. Such a date can exist in the data, but nothing checks that the dialog shows it faithfully. The alternate-year box should appear ticked with the stored year, the choice should be greyed out because French dates do not take one, and OK should hand back the date unchanged. A picture of this state is also wanted for the documentation. The calendar-choice test should also cover the Coptic calendar, with its twelve month names and no alternate year or era.

The date dialog tests open the editor through Edit with a DateRange, drive the controls in a callback, and compare the range byte for byte afterwards. The calendar-choice test runs a table of cases. Each case gives a combo index, a month-name prefix, a month count, and whether the alternate year and era are available. The table stops at index 5, Hijri. There is no Coptic case at index 6, and no test starts from a French date whose alternateYear is already set. I want the dialog to keep such a value, not drop it or turn it into something else. A French date with an alternate year is an odd shape, but it can come from stored data. I am only adding tests, so I will not check or change how the dialog code handles this case.

I am writing a separate test rather than adding a row to the calendar table. That table starts from a Gregorian date and switches the calendar, so it never shows how the dialog reads a date that is already French. The new test builds MakeDate(CalendarFrench, 5, 13, 1750) with alternateYear 51. Inside the callback it records whether IDC_DATE_ALTERNATE is checked and enabled and what IDC_DATE_ALTERNATE_YEAR holds, then clicks OK. The test should pin down that the box is checked, that it is disabled because French dates do not take an alternate year, that the text reads "51", that Edit returns 1, and that the range matches the stored copy exactly.

The role and report inputs dialog tests now take screenshots through test_support::PauseForScreenshot, so this file needs that header too. The callback takes a picture named "date_editor_french_alternate" before OK is pressed. For Coptic I add {6, "DATE_COPTIC12", 13, false, 0, false}, the same shape as the Hijri row.